The test helper that records what a picture draws keeps its own copy of each drawing operation's data, separate from the library's effective-draw record. Tests therefore use different field names (pen, brush) from the library and lose anything the helper does not copy, such as text details. Tests should work directly on the library's record, with the same names and fields.

Right now the test header defines its own Drawn struct with op, penWidth, pen, brush and points. DrawingOf copies each EffectiveDraw returned by EffectiveDrawing into it. For anything that is not a Polyline or Polygon, it replaces points with the two corners built from a, b, c and d. Every field the library adds has to be mirrored here by hand. The renamed colours make test code read differently from library code, and fields such as the ones text needs are simply dropped. I'll make Drawn an alias of EffectiveDraw and have DrawingOf take the vector as it is, only filling points in place for the non-polyline ops. That keeps the corner convention the tests rely on. For Text, the points become the anchor plus (height, anchor kind), which I'll note in the comment.

The fields to rename are pen to penColour and brush to brushColour. Every test that reads .pen or .brush has to switch over, for example the fault-plane, stress-axes, field, pole and kinematic-axes plots. Other helpers such as DataDrawingOf, Only and Centre take or return Drawn, and they probably keep compiling through the alias, but that still needs a look. The existing point and colour expectations should keep passing without any change to their values.